An AO map can list, in its exclude list, the very node whose fractal uses that map as its density texmap. The references then form a loop: node to fractal, fractal to AO map, AO map back to node. A change notification can travel round that loop, and saving, loading or redrawing such a scene is at risk. Whichever link closes the loop, in either order, should be refused, and the link made first should stand. The scene should still save, load and redraw normally.

A node holds the FractalObject. The fractal's fractal_texmap parameter can reference an AoTex, and the AoTex's aotex_excludeList holds INode references. Put the fractal's own node in that list and the reference graph has a cycle. The danger is a notification sent from either block coming back to where it started, and a save or load walking the references with no end. I still need to check how the host handles a parameter-block set or append that would close such a cycle.

I want the rule to sit at the host's reference level, not in a special case inside AoTex that drops its own node from the exclude list. A special case covers only one order: excluding the node and then assigning the texmap would get past it. A general refusal of the link that closes a loop works in both orders and for other loops too. The test will not care which link loses, only that one does. So it checks that the texmap is linked and the node is listed, never both, and at least one of them.

The test runs both orders on a reset scene. For each order it sets fractal_mandelbulbFormulaPower on the fractal and aotex_colorSpread on the map, to send notifications both ways. It then draws the fractal through a small viewport, round-trips the scene with saveAndLoad, and asserts that the node named "fractal" is still there.